When receives on lunet's button channel keep failing at once, the receive loop retries immediately. It spins, uses up the CPU and floods the program's log with "recvmsg error!" lines. A broken or shut socket should not be able to do that. I want repeated failures to be retried after a pause that grows while they go on, and their log lines thinned out. A normal single failure should still be retried quickly. There should also be a test on the simulated board that shows the pause really happens.

This test program runs lunet on a simulated board and supplies its own wall clock. So far it only checks that a wall-clock step during a press leaves the press length unchanged. `lunet_test` is the receive loop, and it returns only when the socket cannot be set up. As I understand the present loop, a receive that ends at once with an error is simply tried again. A socket that keeps failing therefore turns into a busy loop that logs every pass. A fixed sleep after each failure would stop the spinning, but it would also slow recovery from a one-off failure. So the pause should start small and grow while failures continue. The log lines should be thinned out in the same way, so the log does not fill up.

For the test I start `lunet_test` on a detached thread, since it never returns. I wait until the log gains one more "keypad: lunet_netlink_init success" line than it had before, because earlier tests in the same program may already have initialised. I count "recvmsg error!" lines relative to a baseline for the same reason. To make every receive fail at once, I call `shutdown(g_s32NetlinkFd, SHUT_RD)` instead of closing the descriptor. Closing could let the number be reused under the loop. After the shutdown, every receive ends immediately with nothing, which the library probably reports as a failed receive. I still need to check that the library treats that as a failure and not as an empty message.

The test then waits, for up to 30 seconds, for eight more error lines, and expects at least 1270 ms to have passed. That figure is 10 + 20 + ... + 640 ms. Thinning does not weaken this bound: if some failures go unlogged, eight logged lines stand for at least eight failures and at least as much pausing. I rely on the file's `wait_for` and `count_of` helpers, and I should check that `wait_for` accepts the 30-second limit. This test leaves the socket shut and the loop running, so it probably has to come after the press-clock test in this program.

The small cleanups follow from this. The log path is repeated twice, so it becomes `own_log()`. `<sys/socket.h>` is needed for `shutdown`. The header comment is broadened to cover receive failures as well as the clock. In the library, the recv/loop documentation gains the new -4 result for dropped messages and the note about growing pauses. The companion test file adjusts the short-message expectation to -4 and checks that only the kernel is heard.